The round-trip check that compares an exported edition image with its re-import reports false differences for players who have only one name. The export writes the first name in lower case and the last in upper case, and the import title-cases them only when both names are present. The check should accept this documented behaviour, flag only real mismatches, and its comment should describe the rule.

Right now `differenceAfterExport` checks a player that has at least one name, or that sits in a slot the edition doesn't store, by asking whether `player == read`. That works when both names are present, because the import title-cases the pair back to the stored form. With only one name, the import leaves the case the export wrote: first name in lower case, last name in upper case. So the comparison flags a difference that the export is documented to make. I'll add a small helper, `writtenNames`, that returns the player unchanged when both names are there. Otherwise it lowercases `FirstName` and uppercases `LastName`. I'll compare with that result and pass it to `playerDifference` so the message shows what was actually expected.

Unnamed players in stored slots still go through `unnamedPlayer`, so the helper doesn't touch them. I'll also update the header comment to describe the one-name rule. A test should round-trip a player with only a first name and another with only a last name and get no difference. It should also still catch a real mismatch in some other field of such a player.